Remote control today can only set a duration, run, pause, reset or nudge the countdown. A show often has to end at a fixed time on the wall clock, or start at one, and the operator currently has to work out durations by hand. Over HTTP and OSC I want to count down until a given time of day, arm a start for a given time of day, and cancel an armed start with disarm. Times come as "HH:MM:SS" within 23:59:59. Bad input must be refused with a clear message, and each of these must show up readably in the event log.

Right now `parseCommandBody` turns `/api/run`, `/api/pause` and `/api/reset` into simple commands no matter what keys a well-formed body holds. `/api/time` accepts either a "time" string or separate hours/minutes/seconds. The OSC side follows the same pattern through `parseOsc`, and `/rv38t/time` takes one string. `Command::Kind` knows only SetTime, Run, Pause, Reset and Nudge, and `logText` has a case for each. Nothing can express a wall-clock target, so these requests have no route in.

I am adding three kinds: Until, RunAt and Disarm. They carry the hours, minutes and seconds fields that SetTime already uses. I won't invent new endpoints for the two timed variants. "until" fits naturally as another key on `/api/time`, and "at" fits as an optional key on `/api/run`. Disarm has no existing home, so it gets a `/api/disarm` entry in the route table as a POST command. A GET on it should then produce 405 like the other command paths. On OSC I add `/rv38t/until`, `/rv38t/runat` and `/rv38t/disarm`. The first two take a single string, and disarm reuses `noArgs`.

To parse the time I wrap `parseTimeText` in a small `parseTimeOfDay` that also takes the target kind. That keeps digit handling and part validation in one place. It also checks hours > 23 itself and returns a 400 with "hours 0-23, minutes and seconds 0-59". The comment on `parseTimeText` says 0..23, but a time of day must never go past 23 whatever the duration parser allows, so the check belongs on this path. If parsing fails, the failure is passed back unchanged, so minute and second range errors keep their existing messages.

There are several edge cases. `/api/run` with no "at" key, including a body with unrelated keys, must still be a plain Run, which keeps existing clients working. An "at" or "until" that is not a string gets its own message naming the expected "HH:MM:SS" form. Combining "until" with "time", "hours", "minutes" or "seconds" is ambiguous, so I reject it with "give either \"until\" or a time" rather than quietly picking one. For the OSC pair I build the error message from the path so each names itself. `logText` gains "UNTIL hh:mm:ss", "RUN AT hh:mm:ss" and "DISARM", zero-padded through the existing `two` helper, matching the form of the header's examples.

Outside this file, the header needs the new enum values, the updated field comments and the `parseTimeOfDay` declaration. The dispatcher that turns a Command into controller calls probably needs until, runAt and disarm hooks. The window wiring supplies those: until becomes a countdown to the next occurrence of the wall time, runAt arms a timed start that records its source, and a plain run, pause or reset also disarms. Something has to own the armed start; I still need to check exactly where the dispatch switch lives so it handles the new kinds.

Tests should pin down the rejections: until "24:00:00", "23:59:60", "20:00" without seconds, a numeric until, until combined with time, an empty at, at "99:00:00", at with trailing "Z", and GET on `/api/disarm` returning 405. They should also pin down what passes: "7:5:3" logs as "UNTIL 07:05:03", at "19:30:00" logs as "RUN AT 19:30:00", `/api/run` with only an unrelated key logs "RUN", and `/api/disarm` with an empty body logs "DISARM".